The settings fuzz target opens and reads the fuzzer's bytes inline, and it has a separate `load` helper that takes a vector and does the same thing. The two copies could drift apart. I want one loading path used both for the raw input and for the round-trip check.

Right now `LLVMFuzzerTestOneInput` builds an `LM_memory_istream` over `data` and `size` itself and calls `Open` and `Read` on `s.g`. The round-trip step then calls `load`, which takes a `std::vector<unsigned char>` and repeats that same open-and-read sequence. Because `load` only accepts a vector, the raw fuzzer buffer can't go through it without first being copied into one. I'd rather not add a copy on every input just to share a helper. So I'll change `load` to take a pointer and a length, which is what `LM_memory_istream` already wants, and add a comment on what the boolean means. At the round-trip call site, `first` gets passed as `first.data()` and `first.size()`.

Behaviour should stay the same. A refused input must still leave the serialized settings equal to `before`. An accepted one must still reload in a fresh `Settings` and save back to identical bytes. Zero-length input goes through `load` exactly as it went through the inline code before. The target's two abort conditions are the invariants the fuzzer pins down: a refused style must not change the settings, and whatever loads must survive a save and load.